Our boards read a little off, and today every temperature is used exactly as the board reports it. Each station needs a per-board calibration offset in hundredths of a degree, applied to every reading. The corrected value is what gets shown, recorded, published, alerted on and charted.

Right now recogniseReply parses the reply, builds a Reading with Reading::fromRaw from the time and the raw value, and writes hundredthsText of that reading into the view's temperature caption. It then returns the reading, and the poller emits it. Everything downstream sees the uncorrected value. Applying the offset here, before the caption is set and before the reading is returned, means the caption, the recorder, the publisher, the alerts and the chart all get the same corrected number. If each consumer applied the offset itself, those could drift apart.

I'll give recogniseReply an extra offsetHundredths argument and wrap the reading in calibrated(...) from protocol/calibration.h. ReceivePoller keeps the offset, defaulting to 0, and passes it on. LinkController and Station each forward a setCalibration call. Station loads the offset from settings at construction and keeps any settings mistake for calibrationMistake, in which case no offset is applied. A test should pin down that an offset of zero leaves the reading unchanged, that a positive or negative offset shifts both the returned hundredths and the caption text, and that a reply with no reading still returns nothing.